When the simulated CDC function delivers a notification shorter than an interrupt endpoint packet, the notify callback gets a buffer sized only to the bytes that arrived. Real hardware hands the driver a whole endpoint-sized transfer buffer. A driver that reads the SERIAL_STATE bitmap at offset 8 of an 8-byte packet therefore runs off the end in the simulation. The callback should always see a full endpoint-sized buffer, while the reported length stays the actual packet size.

At present, CdcFunction::run_completions passes c.packet.data() straight to the notify callback together with c.packet.size(). The vector is exactly as long as what the firmware sent. An 8-byte SERIAL_STATE header with no payload therefore leaves nothing behind offset 8. A real interrupt transfer is made into a buffer of the endpoint's packet size, so drivers that read a fixed offset are right on hardware but read past the allocation here. I fix this by copying the packet into a scratch buffer padded with zeros up to a fixed interrupt packet size, which I put on the class as kInterruptPacketSize = 16. I keep reporting the original length to the callback, because drivers rely on it. I don't resize c.packet itself, because the notifications_ log should keep the bytes that really arrived. Packets already longer than the constant stay as they are, since I take the max of the two sizes.

The test sends an 8-byte packet and copies a full kInterruptPacketSize from the callback pointer. It checks that the reported length is 8 and that the buffer holds the eight sent bytes followed by eight zeros.